The main loop of run_pass runs once for every step of a pass, and on every turn it asks the agenda's pedantic levels and the function-word queue for a step, even when neither can have one. In a hot loop this is wasted work. Calls should be made only when there may be something to take, and the order of steps must not change.

Today each turn of the run_pass loop calls pedantic_step(cs, 1, 1) before the category pops, then fncwrd_pop(cs), seed_pop, and finally pedantic_step(cs, 2, 8). The loop turns once per step of the pass, so these calls run very often. Most of the time the pedantic agenda is off and the function-word queue is empty, which makes the calls pure overhead. The cheap fix is to guard them with state the ChartState already keeps. I check cs.pedantic_on before both pedantic_step calls and cs.FNCWRD.count before fncwrd_pop. This mirrors the cs.KITTEN.count test that already gates category_pop.

The guards must not change behaviour. They short-circuit only when the callee would find nothing. I still need to confirm two things: that pedantic_step really takes no step when pedantic_on is false, and that fncwrd_pop has no side effect on an empty queue. I also need to check that pedantic_on cannot change partway through a pass. A test should run a pass with pedantic mode on and off and check that the chart and the order of steps come out the same as before.